Every image writer (BMP, PCX, Targa, CALS, PNG, TIFF) keeps its own copy of the same code: it stores the codec pointer and the file specifier, and it implements codec(), fileSpecifier(), isOpen() and copyFileSpecifier() and builds its writing correlations by hand. This duplication is tedious and easy to get out of step. The writers should share that common behaviour, and their outward behaviour should stay as it is.

Today BmpWriteFile derives directly from WriteImageFileInterface. It keeps codec_ and file_ itself. codec() const_casts codec_. fileSpecifier() returns file_, isOpen() always answers true, and copyFileSpecifier copies file_ out. createFrame builds a CorrelationPropertySetIterator with kForWriting, codec_, file_ and nullptr. The other writers repeat the same lines almost word for word. CALS and PNG also each carry their own writesStream_ flag. I am moving this boilerplate into a shared base, CodecWriteFile, in the codec directory. It takes the codec in its constructor. It provides the accessors and setFileSpecifier, plus a newWritingCorrelations() helper that returns the iterator createFrame needs. A base class fits better than a free helper because the duplicated pieces are virtual overrides and stored state, not only computation.

For BMP, the constructor passes the codec up to the base, and open() calls setFileSpecifier instead of assigning file_. output_ and written_ stay in the class because they are specific to the format. Once the base exists, PCX, Targa, CALS, PNG and TIFF all need the same conversion. CALS and PNG drop writesStream_, so the base probably has to answer that question for them; that needs a look. Tests should check that codec() returns the codec passed in, that fileSpecifier() and copyFileSpecifier() reflect the file after a successful open(), that isOpen() still answers true, and that createFrame still returns null until the file is open.